Downloads from MariaDB lose zero dates. Values like '0000-00-00', '2024-00-15' or '2024-02-00 10:00:00', which MariaDB keeps under its default sql_mode, come out as NULL or with a wrong month. They should come through as the server's own text, since users rely on the data as stored.

Today the connection only marks PostgreSQL, by its SQL_DBMS_NAME, as having dates beyond what the ODBC structs hold. Every other database but SQLite, MariaDB included, gets its DATE and DATETIME columns bound to ODBC date structs. MariaDB Connector/ODBC fills that struct with NULL for a zero date and with month 0 for 2024-00-15, so the server's value is lost before we ever see it.

Adding "MariaDB" to a list of names would just push the problem onto the next driver. I would rather turn the rule around: read dates as driver text on every database except SQLite, which already keeps values as text. So HasDatesBeyondStructs becomes ReadsDatesAsText, set to !keepsValuesAsText_, and ChooseBinding gets it in DescribeAndBind.

The MariaDB test should cover three cases:
- fully zero date and datetime;
- zero month and zero day, both passed through unchanged;
- a valid leap day with fractional seconds, which must still be formatted as 29.02.2024 and 29.02.2024 10:00:00.

The MariaDB tests need to run under AddressSanitizer too. So the skip macro goes, and a suppression file covers the connector's own strlen overread in SQLFetch.